Some source files don't match the project's formatting rules. In the escaping code, templates put `template <typename Emit>` on the same line as the function, and the switch statements in `AppendTabField` and `AppendJsonString` pack each case label, its append and its `break` onto one line. The test driver has one-line function bodies and statements that run past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits in review. The files should match the formatter's output, with no change in behaviour.

Right now the escaping helpers are written compactly. `ForEachCodePoint` has its template header on the same line as the signature. The switches in `AppendTabField` and `AppendJsonString` map each special character to its escape sequence using one-line cases, such as `case U'\\': o += "\\\\"; break;`. The formatter's settings probably require the template declaration on its own line and do not allow short case labels on a single line. So the tool wants to spread each case over three lines. The files drift every time someone runs the formatter locally. That is the whole problem: style, not logic.

I will apply the formatter's output instead of hand-editing toward some other layout. Hand-aligning the cases would only get undone the next time the tool runs. I could instead relax the formatter config to allow short case labels. But that would change the rule for the whole project, and the expanded form is what the current settings produce. The same pass over the test driver splits the two `Wide` overloads into multi-line bodies and realigns the nested ternary that picks `expectedClass`. It also wraps the long `Check` conditions and the chained `std::u16string(u".").append(...)` expression. Whether other files drift the same way still needs a look.

The main risk in a whitespace-only pass is changing a token by accident. I need to check that every escape string survives byte for byte: `"\\\""`, `"\\\\"`, `"\\b"`, `"\\f"`, `"\\n"`, `"\\r"`, `"\\t"`. Every `break` must stay, so no case falls through. Each case keeps its position ahead of `default`, and the `default` branches with `AppendHexEscape` keep their conditions unchanged. No new test is needed. The existing decode and layout checks should pass unchanged, and running the formatter again should leave the files as they are.